Filling a cart from the ranked waiting customers is slower than it should be. For each multi-unit candidate, and for each single unit that no shared box can take, whose total width passes the free-width check, the loop walks every shelf of the cart to test whether the boxes stand by width. It does this even when the candidate's widest box is plainly wider than any free shelf, which is common once a cart fills up. Such candidates should be turned away cheaply. Which customers get placed, and in what order, must not change.

Today fillCart goes through the ranking and first drops a candidate whose summed box width is surely too wide for the cart's free width. For a candidate of more than a single unit, or a single unit that no shared box can hold, it then calls bp_solver::fitsShelvesByWidth on the candidate's ordered widths and cart.cartShelves. That call is a full pass over the shelves for every such candidate, and it is repeated for every candidate on every fill. The loop already keeps freeWidth and sharedCapacity as running values and measures them again only when a customer is placed, because nothing else changes the cart.

A cheap refusal follows from that same idea. The first width in loading order is the widest box. If it is wider than the widest free shelf, no shelf can take it, so the answer is false without the pass. I plan to keep a widestFree value next to freeWidth and sharedCapacity, measured from the shelves at the start and again after each placement. The shelf test goes through a small wrapper that checks the front width against widestFree and otherwise defers to fitsShelvesByWidth. I prefer this to sorting the shelves or caching results per candidate. It adds one float to the existing pattern and leaves the real decision with the cart's own logic, so the outcome cannot drift from it.

The edge cases decide whether the shortcut is exact. A shelf whose free width is NaN takes no box. Because the measurement uses "greater than", a NaN never becomes the widest. With no shelves the widest is minus infinity, so any finite box is refused. I still need to confirm that fitsShelvesByWidth also refuses then, which it probably does. A NaN box width fails the "greater than" comparison and falls through to the full check, so its answer is unchanged. Empty widths also fall through. The shortcut also relies on two things I must check in fitsShelvesByWidth: that it really places the widest box first, and that a shelf takes a box exactly when its free width is at least the box's width, with no tolerance. If either is false, the shortcut could refuse a fit the cart would accept. Widths are floats, so the comparison stays in float.

Separately, surelyTooWide runs for every candidate in this loop. Its header already declares it, so I will make it inline there and drop the out-of-line definition here, letting the hot loop inline it. Its behaviour stays the same. The comment on fillCart also needs to say that the widest free shelf is measured again only on placement.

A test should pin down that fillCart places exactly the same customers as before. That includes carts where some shelves have NaN free widths, carts with no shelves, and candidates whose summed width fits the free width but whose widest box exceeds every shelf. Such a candidate should be skipped, while one whose widest box just fits a shelf should still reach the full check.